When a library connects to the simulated NCX line controller and loads a poll list, the controller immediately polls every listed panel and delivers its stored messages from the start. A real controller only polls a panel once the library has told it, with S205, the last message number it already holds for that panel. Without this, a reconnecting library receives again messages it already has. The simulator should poll a panel only after its number has been set in the current session. Existing tests that poll a panel should set its number first.

Right now `pollCycle` walks `lists_.poll` and calls `pollPanel` for every address whose bit is set. `setNumber` stores the S205 value in `numbers_` and answers A205 with the unit. Nothing records whether that value was ever given. An address defaults to 0 in `numbers_`, and 0 is also a number a library can legitimately send. I can't use a sentinel in `numbers_`, so I'll keep a separate `std::bitset<256>` named `known_`. `setNumber` sets the bit for its address, and `pollCycle` requires both the poll bit and the known bit. The session header comment for S205 needs a sentence explaining this rule. `known_` means adding the `<bitset>` include.

The restart tests care about what counts as "this session". After `line 0 restart`, and after a new controller session, the test expects message 1 to come back because the number was forgotten. That works whether or not `known_` is cleared, since `pollPanel2` sets the number again each time. Whatever resets the session state on restart or reconnect still needs a look, to confirm it rebuilds the model or otherwise clears `known_`. If `known_` survived a restart, a panel would be polled with a forgotten number. Panels never given S205 are simply skipped, and the cycle still ends with a lone A203. S203 with no poll list is unaffected.

The tests must now send `T0L0S205D06020000\r` before the S202 poll list. That sets unit 2 to number 0. Its 14-byte reply changes the expected size to 14 + 12 + 38 + 12 wherever `pollPanel2` is sent, including after each restart. In the line-commands test I prepend the S205 frame to the one wire send. In the simulated-process test I assert the exact reply `T2L0A205D0202\r` before the cycle. A further useful check is that a poll list alone, without S205, yields only the end-of-cycle frame.